When a sqlite3 bag file is copied or opened without the write-ahead log that was beside it, the reader only gives the generic "cut short" warning. The warning should say that the log (the file's name plus "-wal") is missing and that the last messages may be lost. Users can then look for that file.

Right now the open path collects the truncated storage files. If none of them yielded a message, it throws. Otherwise it logs one Warning per truncated file: "is cut short; the messages before the cut are read". For a sqlite3 bag that is not really the cause. The writer's last pages usually still sit in the "-wal" file, and they are lost when the .db3 is copied alone, without the log that would be folded back in. So the message points at the wrong remedy.

I'll branch on m_storageIdentifier inside the existing loop. For "sqlite3" I name the expected companion path (file + "-wal") and say the last messages may be missing. Other storage keeps the current text, and there is still exactly one warning per file. I'm not trying to detect whether a -wal actually exists, because the truncation detection has already decided the file is short. The test should kill a writer with SIGKILL after it has written its images but before it is closed. Read in place, with the log beside it, the file should give no warning. A lone copy should load fewer images and produce exactly one warning naming "alone.db3-wal".